Writing to the serial board is not all-or-nothing. If the 256-byte transmit queue is momentarily too full, a line is refused at once, even though room would free up within milliseconds. If the terminal takes only part of a line, the caller gets a partial count and the board is left with half a command. A write should wait a bounded time for room, then either queue the whole line or leave nothing of it at the board. The reply exchange also needs two things: a way to throw away stale received bytes, and an input wait finer than whole milliseconds.

Today `CSerial::Write` refuses a line outright when `CanWrite(nLength)` says it does not fit the room left in the transmit queue. Otherwise it makes a single `write` call, retrying only on EINTR, and returns whatever count came back. Two problems follow from that. First, a caller sending lines back to back at 9600 baud gets a 0 whenever the queue is momentarily full, although it drains at about a character per millisecond. Second, a short write passes a partial count up as if it were success. A board that receives the start of a command without its end is the worst outcome, so I want a write to mean "nLength or 0", and the header comments should say so.

The plan has four steps. A line that could never fit, even into an empty queue (`FitsTransmitQueue(nLength, 0)` false, which covers 256 bytes and more), is refused immediately without waiting. For the rest, I take a deadline `WRITE_WAIT` ahead and wait until `CanWrite` allows the line. Then I loop on `write` until every byte is queued: EINTR retries, and a zero return or EAGAIN waits for room again while the deadline holds. If the deadline passes mid-line, I call `tcflush(TCOFLUSH)` to drop what is still queued and return 0. The write handling EAGAIN suggests the descriptor is non-blocking, though that is worth confirming.

`poll` with POLLOUT is the obvious way to wait for room, but it is the wrong tool. Terminal write readiness says nothing about how much room there is, and our 256-byte rule is stricter than the driver's own. So `WaitForRoom` just sleeps a step of about one character time, `ROOM_STEP` of 1 ms, capped at the time left. It returns false once the deadline is reached, which keeps the whole write bounded by roughly `WRITE_WAIT`.

On the input side, the exchange in `CBitIO` wants to clear stale bytes before sending a request, so that only what arrives afterwards counts as its reply. I add a virtual `DiscardInput`. It uses `tcflush(TCIFLUSH)`, and if that fails it reads into a `QUEUE_SIZE` buffer until nothing more comes. `WaitForInput` moves from an int of milliseconds to `std::chrono::microseconds` and uses `ppoll` with a timespec. The exchange can then wait a short quiet interval after a complete reply without rounding it up to a full millisecond. A negative timeout is clamped to zero, as the old `std::max` did. Changing the signature means updating the header, the caller in `ExchangeInputs`, and any test port that overrides the method.

The existing test, which checks that refused writes leave nothing at the board and that a 255-byte line still goes out, should keep passing. It becomes a fixture so a second test can share the port. That new test stops the board reading and writes a 13-character line repeatedly until one write returns 0. It then lets the board read again and checks that every line the board received is whole. That pins down the whole-or-nothing promise in the case where the terminal fills mid-line.